The archive command gets three things wrong. A plain-form archive whose last subject is the phrase list can be misread, because the phrase text runs on into the end-of-text mark and the trailer. `unpack` seems to guess whether an archive is compressed from its sizes, so a compressed archive whose expanded text is exactly as long as the stored file comes out wrong. A stray `{` inside a subject's text is accepted, which silently moves where subjects begin. Packing should refuse such a brace and name each offending line. `check` should refuse archives made some other way that contain one. Phrases and unpacked text should come out right in every stored form.

Three faults show up together in the archive command, and I want each pinned by a test on the command itself, not only in the reader. The first is about phrases. When the `{QUOTES.Q}` subject is the last one in a plain archive, the reader probably keeps taking lines as phrase lines past the text's end, into the Ctrl-Z and the trailer. The reader tests cover the parsing: lines of blanks are skipped, and a Ctrl-Z ends the phrases. At the command level I only need the whole path to work. I pack a one-phrase source with `--form plain` and expect `check` to pass. Then I give the stored bytes to `openStoredArchive`, expect 1, and expect `quoteTable[1]` to read "x".

The second fault is in `unpack`. I suspect it decides between compressed and plain by comparing the expanded length with the stored length. That check breaks down when a compressed archive happens to expand to exactly the stored size, trailer included. The fix is to go by the form the archive records about itself and never infer it from sizes. Forcing that coincidence in a test takes a search. I grow a run of 'a' characters inside a `{A}` subject and build each candidate with `makeStoredArchive` in the Szdd form. I stop at the first length where the stored size equals the text size, and assert that one was found, so the test can't pass vacuously. Unpacking that archive must give the text back unchanged.

The plain form is the counterpart case. Unpacking it should drop the trailer and nothing else, so the output is the text followed by its Ctrl-Z. Stating that exactly keeps a future change from trimming too much or too little.

The third fault is braces. A `{` inside a subject's text can be taken as the start of a new subject, so the archive becomes ambiguous. `pack` should refuse the source with a message carrying the file and line, in the form "a.txt:2: '{' may not appear inside a text". It should report every bad line, not just the first. A line that really is a subject header, such as `{C}` on line 4, must not be reported, so the test asserts that "a.txt:4" is absent. A refused pack must also leave no archive file behind.

`check` needs the same rule for archives that didn't come from our `pack`. For those I build a Scrambled archive directly with `makeStoredArchive`, with "some {}" inside subject `{A}`. `check` should fail with status 1. The message should give the archive path, line 4 of the expanded text, and the subject, as "…:4: subject {A}: '{' inside a text". Line 4 counts from the `{QUOTES.Q}` header on line 1, so this also fixes how lines are numbered in the stored text.

Beyond the command code, this test file needs the archive pack header for `makeStoredArchive` and `ArchiveForm`. Packing, checking and unpacking should all lean on the stored form and the per-line text rules, so the three places agree. I'll reuse the existing `source`, `run`, `readFile`, `writeFile` and `pathIn` helpers and compare exact strings wherever the bytes matter.